The record history window shows each audit event's fields flattened to one line. Values that span several lines, such as a multi-line reason or value, are hard to read, and the hover text does not show the value as it really is. The window also opens too narrow, so columns get cut short. I want multi-line values shown as lines and rows tall enough to hold them. The tooltip should show the exact value. The window should widen to fit its columns where the screen has room.

Right now `show_events` puts each field into a cell with `QString::fromStdString` and sets no tooltip. It then calls only `resizeColumnsToContents`, so rows keep their default height and the widget keeps whatever width it opened with. The audit trail window is moving to `trail_text`, which shows a value of several lines as lines, and to `literal_tooltip` for hover text. Record history should present values the same way so the two views agree. I'll reuse both helpers and not write another escaping rule here. Since cells can now hold newlines, I also call `resizeRowsToContents`. The audit trail resizes only the rows whose text contains a newline. This table is one record's history, not a paged list, so resizing every row is probably cheap enough.

Resizing columns alone doesn't make them visible, so I add a private `fit_to_columns`. The width needed is the header length plus the window's frame, which I take as `width()` minus the viewport width. On top of that I add `PM_ScrollBarExtent`, because a longer history brings a vertical scroll bar. The window only grows, and never past the screen's available width. A test should check three things. A value with an embedded newline stays multi-line in its cell. The tooltip carries the literal text. The window widens after `show_events` with wide data, and never beyond the screen.